The undo test files each carry private copies of the same small helpers: one that builds a box from x, y, w and h, one that reads every pixel of a block image into a vector row by row, and in two of them one that fills an image with a seeded hash pattern. The copies are identical today but can drift apart, and every new test file would need another copy. I want the undo tests to share one definition of each helper so they agree by construction. Test behaviour and assertions should stay exactly as they are.

Right now this undo manager test file opens with an anonymous namespace holding four helpers: `box`, which wraps four ints in an `sBox`; `parts`, which flattens a box into a vector for comparison; `pixels`, which walks a `CBlockVMTC` over `imageSize.y` rows and `imageSize.x` columns and collects `getColor`; and `paint`, which writes a multiplicative hash of x, y and a seed into every pixel. The document undo tests repeat `box`, `pixels` and `paint` word for word. The undo data tests repeat `box` and `pixels`, but they have their own `pattern` and a `paint` that takes three arguments, so that one is not the same helper.

The reason to change this is simply duplication. Nothing is broken, but three copies of a pixel reader and two copies of a seeded painter will eventually disagree. A test would then silently compare against a slightly different fixture. The view composition tests that are coming also want a pixel reader and box builder, which would make a fourth copy.

I will pull the generic raster helpers, `box` and a whole-image pixel reader, into a shared test support header under `testsupport`. They are not tied to undo at all, and the new paper view tests include that header too. The seeded `paint` is different. Only the undo tests use that exact form, and they already share `tests/document/undo_fakes.h` through the `undofake` namespace. So `paint` belongs there, next to `FakePaper`, not in the general support header. This file does not yet include `undo_fakes.h`, so it gains that include. I pull the helpers in with `using` declarations rather than qualifying every call, which keeps the test bodies readable. `parts` stays local. It is a one-line comparison aid and the undo data tests keep their own copy too, so moving it buys little here.

The shared reader gets a distinct name, `pixelsOf`, instead of `pixels`. A bare `pixels` is a likely local or member name in fixtures, and a `using` of it could collide or shadow in confusing ways. The rename means every call site here changes. That covers the original and changed snapshots, and the `gridsEqual` comparisons after undo, redo, the second undo, the failed undo on an empty list, and the out-of-memory case. This is mechanical, but none may be missed, or the file will not compile once the local definition is gone.

There are edge cases to keep in mind. The shared `paint` must keep the same two-argument signature, taking a `CBlockVMTC&` and a `uint32_t` seed. The undo data file's three-argument local `paint` must not clash with it. That file does not import `undofake::paint`, so it should be fine, but I still need to check that it builds. The shared pixel reader must keep row-major order, because the tests index with `y * 70 + x` and `y * 64 + x`. The shared `box` must build the same `sBox{{{x, y, w, h}}}` layout. Negative x, as in `box(-3, 2, 10, 5)` in the alpha test, must still pass straight through.

No new test is needed. The existing assertions already serve as the check. If the undo-and-redo test and the out-of-memory test still pass unchanged, along with the document undo and undo data suites that use the same helpers, then the shared versions behave like the removed copies. That includes the exact-bytes comparisons and the 32-pixel widened block restoration.